The message-box test file does two jobs. It checks what the user sees: the board's two styles, the title and the answers. It also has a second test that only checks the test hooks replacing the box and the beep. That second test is plumbing checking itself, and it is not about the message box's behaviour. I want the file to cover only the visible behaviour. Its header comment should say exactly that, and its case table should be as compact as in the sibling test files, so the file reads quickly.

The file has two tests today. The first is a table-driven test. Each case holds a style, the expected looks (title, text, icon, buttons and default button), an action that answers the box, and the expected result. It covers a stop box answered with Ok, a question answered with Ok, a question answered with Cancel, and, going by the test's name, closing a question counting as Cancel. The second test, HooksAnswerInsteadOfTheBoxAndTheBeep, installs a hook through toolkit::SetMsgBoxHook and a counter through toolkit::SetBeepHook. It checks that MsgBox returns the hook's answer and passes on the text and style, and that Beep calls the counter once. It then clears both hooks by hand.

I am dropping that second test rather than rewriting it, for example around a guard that clears the hooks. The hooks are seams for other tests, and any test that installs them already depends on them working, so a separate test of them adds little. Before deleting it I still need to check that something else still exercises both SetMsgBoxHook and SetBeepHook. If nothing does, the coverage has to move there, not vanish. With the test gone, the header comment loses "and the test hooks". I will also check whether any include is now unused. std::function is still used by the case table, so its header stays.

I am also collapsing the anonymous case struct onto one line, the same way the key-preview and app-info tests are being tidied. This is purely a layout change: the fields and their order stay the same, so every initializer in the table still lines up. The remaining test must keep all the cases I described above, with looks and result compared per case and tagged with the case index.